Two of the refusal checks for the special-skill dialog each begin with the same lookup. One caps a skill rating at 100 and the other guards profession mastery. Each checks that the choice index is in range, fetches that choice's effect, and gives up unless the effect adds to skill ratings. Keeping two copies of this means a fix to the bounds check or the kind test could reach one refusal and not the other. The wanted outcome is a single lookup that both refusals use, with no change to what either one refuses or says.

Today ratingRefusalOf and masteryRefusalOf each repeat the same guard. They return nullopt if choice is negative or at least row.choiceCount. Otherwise they take row.choices()[choice].effect and return nullopt unless its kind is EffectKind::AddSkill. Only after that does each do its own work. The rating check walks effect.target and effect.target2, skipping negatives. The mastery check looks at the record's race, profession and ratedLevels. The guard is identical in both, and that is the duplication I want gone.

I'll add a small helper in the same file, addedSkillsOf(row, choice). It returns a pointer to the effect when the pick adds skills and nullptr for any other pick, including an out-of-range index. I'm returning a pointer, not an optional copy, so callers still read the effect in the row directly, as they do now through the reference. Each refusal then calls the helper, returns nullopt on nullptr, and binds a local effect reference to the result. The rest of each function can stay word for word. Another option is to fold both refusals into one function, but they check different things and produce different messages, so only the shared entry guard belongs together. The helper can't dangle as long as the row outlives the call, which the current reference already assumes.

Behaviour must not shift. A negative choice, a choice equal to choiceCount, and a non-AddSkill effect should all still produce no refusal from either check. Existing tests on these refusals should pass unchanged. If none cover an out-of-range choice or a non-AddSkill pick, I'd add cases for those three inputs against both refusals. Nothing outside this file needs to change for this.